Long batch calls from Python cannot be stopped with Ctrl-C. Once rows are running with the GIL released, the interpreter does not see the interrupt until every row has finished, and on a large grid that can take minutes. A press of Ctrl-C should stop the work soon after and raise KeyboardInterrupt, the same way pure Python code does. Some paths also build big result buffers in C++ and then copy them into numpy arrays. Those results should be handed to numpy without a second full copy, to avoid doubling memory on large outputs.

Right now RunRows releases the GIL in a scoped block and runs ParallelRows(count, threads, row) to completion. It catches a RowFailure into an optional. After reacquiring the GIL it turns the failure into py::value_error, adding "Row i (describe(i)): " before the message when count is above 1. Nothing inside that block looks at signals, so Ctrl-C waits until every row is done. I want the release, the run and the reporting to go through RunInterruptibly from interruptible.h. That helper hands the work a `const std::atomic<bool>* cancel`, and ParallelRows accepts the same pointer so it can stop taking new rows. I'm not putting the GIL release and the cancel check into RunRows itself. Some callers, such as the table builders, don't fit the ParallelRows-per-row shape. So I'm splitting the code in two: RunFailingRows takes arbitrary work(cancel) and turns a RowFailure into the Python error, and RaiseRowFailure is a [[noreturn]] helper for callers that catch failures themselves. RunRows then becomes a thin call into RunFailingRows.

The RowFailure still has to be captured inside the lambda and raised only after RunInterruptibly returns, because the GIL is only held again at that point. I need to check that RunInterruptibly raises KeyboardInterrupt itself on cancel, and that a cancelled run whose row failed doesn't hide the interrupt behind a ValueError.

For large results I'm adding AdoptedArray. It moves a std::vector<double> onto the heap and wraps it in a capsule whose destructor deletes it, so numpy owns the buffer and nothing is copied. The shape is `shape` plus `last` when `last` isn't 0. An empty vector falls back to NewArray, because numpy wants no base when there's no data. Tests should check that Ctrl-C during a large call raises KeyboardInterrupt promptly. They should also check that the row error text is unchanged for one row and for many rows, and that adopted arrays have the right shape and values, including empty shapes.